Several test suites (the art ribbon tests, the refused strip width tests and the English window tests) each carry their own copy of the same routine. It opens the settings dialog, picks a language in its combo box, confirms with OK and checks that the language took effect. The copies differ only in how they reach the settings button. Keeping them in step is error-prone. They should share one routine that every suite calls, so the user's path for changing the language is driven the same way everywhere.

Today ArtRibbonWindow has a member ChooseLanguage that does three things. It schedules a zero-delay QTimer::singleShot, which finds the modal TfmOptions. That code sets "siLangCombo1" to language minus one, emits activated and clicks "cxBOk". The member then triggers "dxBarButton8" through the fixture's Button helper and asserts that Language().ActiveLanguage() equals the requested language. RefusedStripWidth has the same body but goes through Action(). EnglishWindowTest has a static variant that takes the window and uses Ribbon()->RequireAction(). The real behaviour is identical, so I'd rather have one free inline function in the shared test helper header, taking the TfmMain and the language. It should reach the button through Ribbon()->RequireAction, because that works without any fixture-specific accessor. I'm not promoting one fixture's member, because that would tie the others to that fixture's helpers.

That header then needs includes for QTimer, QApplication, QComboBox, QPushButton, QAction, the options dialog, the language dispatcher and the ribbon widget. In EveryGroupOfTheArtRibbonFitsFrom1100PixelsOn the loop keeps skipping the call for Russian and calls the shared function for English. The call is unqualified, which probably resolves because this test lives in the test namespace. The English window tests call it qualified. One caveat stays: ASSERT_NE inside the lambda returns only from the lambda, as before. No new test is needed. The existing language tests pin the behaviour down and should still pass.